When marqel runs "-tesome" or "-pisome", the console shows only the echoed rule and a bare "change success? 0". It does not say why a rule did nothing. It also does not say whether text was replaced in the page's own font or written in a fallback font, or whether an image was actually drawn. Front-end batches and people reading the log have to guess. After each rule, the engine should print one stable line that states the outcome and gives the reason in plain English.

Today a "-tesome" rule aimed at a page that does not exist prints its echo and "change success? 0", and nothing more. The tests that pin the console output exactly show this. The rule "9-10-20-30-40:none:x" and the 500-byte replacement rule both end at "change success? 0". A "-pisome" run prints "Start insert image" and then moves on to the next rule. Nothing tells the caller whether the image landed, or why rule 7 did nothing.

I am adding one fixed-format line after each rule's other output, starting with "Rule result: ". It is followed by one of four outcomes: "own font", "fallback font: <reason>", "image placed" or "not done: <reason>". The prefix and the words live in one shared header so that the engine and its callers agree on them. I do not reword the existing "change success?" line, because callers probably already parse it. A separate trailing line adds information without breaking them. The line must come after everything else the rule prints, so that the exact-output tests still read in order.

These tests need the new lines. For pages 9 and 0 they expect "not done: page N does not exist". The successful image rule expects "image placed" right after "Start insert image", and the image rule on page 7 expects "not done: page 7 does not exist". The 500-byte case ends the same way. The engine-level test gets a ruleResults() helper and checks every path: an own-font replacement, fallback when the text is not at that place or not on the page, a missing glyph in Helvetica, a glyph that neither font has (in which case the text stays in place), and a missing page.